The gomcfgctl command line has no way to list the settings sheet's pages. The usage line names list, get, set, reset, check and help, and the command table also holds read, apply and text, but nothing tells a script or a user which pages exist. We want a "pages" command in gomcfgctl that prints the sheet's pages. It should be known to the parser, shown in the short usage, and dispatched like the other commands. That way the page commands can be driven without first opening the terminal sheet.

Today Gomcfgctl::define builds the subcommands list, get, set, reset, check and help, puts them in the "Commands" group, and then lets m_pageCommands add its own commands. dispatch checks each one's parsed() in turn and falls through to m_pageCommands.dispatch. kCommands is the list of known command words: "list", "get", "set", "reset", "check", "help", "read", "apply", "text". kShortUsage names only the first six. There is no command that lists the pages. The terminal sheet now gets its pages from a shared page model, so the command line can probably reach the same pages without touching the TUI.

I'll put the command in its own header, cli/PagesCommand.h, not inside this file. AddPagesCommand(m_app) registers it and hands back the CLI::App pointer, which I keep in a new m_pages member. RunPages(m_output) runs it, and it needs only the output, not the options or the directory. I register it after the help option and before m_pageCommands.define. I don't add it to the loop over the six core commands, so the new function probably sets its own group and description; that still needs a look. I add "pages" to kCommands after "help". kShortUsage gains "pages" too, because users must call it by that name. In dispatch I check m_pages->parsed() after check and before the page commands, so an unrelated command never reaches it.

Tests should pin a few things. The short usage lists pages. "gomcfgctl pages" exits through RunPages and prints the sheet's pages in order. "pages" is accepted as a known command word and not flagged as unknown, assuming kCommands feeds the suggestion check.